The NTFS search only adds the "Raw Files" subtree of carved files in free clusters, and only matches carved files against file records, when the signature engine installs two callbacks into the controller. If either is missing, those steps are silently skipped. The NTFS search should do both itself whenever a set of carved files is supplied.

Today the tree build adds carved files only when `job.rawTreeBuilder` is set and holds a non-empty function. That builder comes from `SetRawFreeSpaceTreeBuilder` on the controller. Likewise, `collectProbes_` and `TakeCandidates` depend on `rawLookup_`. So a caller that passes a raw file set but does not wire up these two seams gets no "Raw Files" node and no file matches. The indirection through `std::function` exists only to keep the raw code out of the NTFS module. I would rather include `raw/RawFileSet.h` and `raw/RawTree.h` and call `BuildRawTree(&device, job.rawFiles, &used, callback, false)` directly. Its result is a `CFileSystemNode` that goes under the volume. The step runs when `rawFiles` is non-null and `Count() > 0`, so an empty set costs no bitmap work.

Other code has to change with this. The two aliases, the setters and the members in the controller header go away. `NtfsTreeJob` loses `rawTreeBuilder`. The lookup moves into the evidence collector, which probably still needs a look. A test should pass a carved set to the scan and check three things: a jpg at photo.jpg's first cluster counts as one file match, a carved file inside the photo does not appear under Raw Files, and one in unwritten space near the end of the volume does.